The MPRIS interface on the session bus cannot pause, seek or change speed. PlaybackStatus only ever says Playing or Stopped, and Rate, MinimumRate and MaximumRate are all pinned at 1.0. Desktop media controls therefore cannot pause a song and resume it from the same spot, cannot jump within it, and cannot slow it down or speed it up.

Make Pause, PlayPause, Seek and SetPosition work through the bus. Report Paused while paused. Let Rate be written as the song's speed within the player's own limits. Emit the matching change signals, and keep Stop working while paused.

Right now the player service builds PlaybackStatus from one flag, `state.playing`, so "Paused" can never appear. Rate is a read-only property with a literal 1.0, and so are both rate bounds. The sequencer is getting pause, resume, seek and speed operations, so the bus layer has to map onto them. PlaybackStatus gets three states, where a paused song counts as playing but paused. Rate becomes readwrite and means speed in percent divided by 100, and the bounds come from `Sequencer::MIN_SPEED` and `MAX_SPEED` rather than anything separate. SetPosition needs the current trackid, so I am pulling the path building out of `metadata()` into a `trackPath` helper. That way the check against the caller's object path uses the same string the metadata advertises.

I could cover this only with unit tests against the service object. But what actually breaks in practice is the round trip through D-Bus: property types, the readwrite access in the introspection XML, the Seeked signal, PropertiesChanged. So I want a process-level test alongside the existing ControllerPlaysStepsAndQuitsThroughTheBus. It runs the real binary under `dbus-run-session` with the offscreen platform and the null audio device, and drives it with `gdbus`. It skips when either tool is missing, and everything runs under `timeout 180` so a hang fails instead of stalling the suite.

The song must be long enough that nothing ends on its own during the test. One note held for 96·240 ticks at 96 ticks per quarter comes to about two minutes at the default tempo. The script waits for CanSeek to answer, then prints CanSeek, CanPause and both rate bounds. It plays for about a second, pauses, reads Position, sleeps a second and reads it again. The two readings must be identical, since a paused clock must not drift. The first reading only needs loose bounds, over half a second and under ten, because startup and bus latency vary.

For seeking, the script parses the trackid out of Metadata and calls SetPosition to 30 s. It then does a relative Seek of +10 s and a Seek of −100 s, which runs past the start. I allow a two-second window after each target because the song keeps playing between the call and the read. The backward overshoot should clamp near zero, not go negative or get rejected, so I assert under two seconds. Passing the negative offset needs `--` so gdbus doesn't read it as an option.

For Rate, setting 0.5 must read back as exactly 0.5. Setting 3.0 must clamp to the maximum rather than be refused, so it reads 2.0, which also pins the limits as 0.5 and 2.0. After that, PlayPause into Paused and then Stop. Stop while paused must give Stopped and Position 0, which catches a pause flag that outlives a stop. Finally Quit, and the exit code must be 0.

A `gdbus monitor` runs alongside the whole time, and I check its log for a PropertiesChanged carrying `'PlaybackStatus': <'Paused'>`, for a `Player.Seeked (int64 ` signal, and for `'Rate': <0.5>`. Clients depend on those notifications rather than polling, so asserting only the Get results would miss a service that answers correctly but never announces anything. A small `microseconds` helper pulls the int64 out of gdbus output with a regex and returns −1 when nothing matches, so a missing value fails every comparison but the one after the backward seek instead of throwing.